The matchmaker tests have grown a number of small standalone cases that each build their own fixture to check one thing an existing test could cover. One example is the check that over-long log messages are cut to 2047 characters. I want the suite trimmed so it keeps the same coverage with fewer redundant setups, making it quicker to read and maintain.

Right now LongMessagesAreCutAt2047Characters creates its own matchmaker with MMF_LOG_INFO. It logs a 3000-character run of 'x' through Sys(mm_)->Log at KRMM_LOG_NFO, then checks that exactly one line arrives, that the line is 2047 characters long, and that it still ends in 'x'. LogLineFormatAndFilter already builds a matchmaker, logs lines and asserts on rec_.lines. So the truncation check fits naturally inside it, and a second fixture just for this is wasted setup.

I'll put the long message straight after the "kept line" assertion. At that point exactly one line is recorded, so the new line is index 1 and the count becomes 2. It has to come before krmm_set_flags(mm_, 0) and rec_.Clear(), because after those no lines are produced. Since Clear runs afterwards, the later flags-0 assertions are unaffected. I still need to confirm that the flags in effect at that point let info-level output through, as MMF_LOG_INFO did in the old test. Otherwise the line would be filtered and the count check would fail. The assertions stay the same: the exact 2047 length and the trailing 'x', so a truncation that drops or mangles the tail is still caught.